The crash-check tool covers two cases: saving and deleting in a normal folder, and side-by-side savers and deleters in a folder that cannot be listed. It never tests a folder where no new file can be made. That case now behaves differently: a save appends in place and a delete is refused. Nothing shows that a kill at a random moment there keeps every announced line. I want a mode of the tool that checks this. It should pass only if no line is lost or cut, no delete is carried out, and at most a torn last line is left.

Today the tool has two modes. The default one kills a worker in a writable folder and checks its ledger of announced saves and deletes against what is left on disk. The --parallel mode runs savers and deleters in a 0333 folder. Neither one puts the file in a folder that refuses new files. That used to be the path where the history code rewrote the file with pwrite followed by ftruncate. A kill during that rewrite could leave the file mixed. The history code now goes a different way. When no rename can be made, a save appends in place and a delete is refused. That is a promise about crashes, so it needs a crash check of its own.

The check differs from the default mode's. In a closed folder nothing may disappear. A delete that reports success is a fault in itself. A kill during an append may leave a torn last line. I count that rather than fault it, because the next read skips it and the next save writes over it. So for each round I read the file with readHistoryFile and fault the round if:
- the read fails;
- the file is not a history;
- any line has no id, meaning it was cut;
- any id appears twice or was never attempted;
- any announced id is missing;
- any delete was carried out.

The worker saves on every third id, announcing 'A' and then 'S' or 'F'. Then it refreshes a SavedSets, picks a random line and tries deleteSavedSet on it. It reports 'X' if the delete goes through and a new 'R' if it is refused. The Ledger gains a refusedDeletes count to hold those 'R' events. Each round's ids start at (round + 1) * 1000000, so ids never clash across rounds. The random generator is seeded from that first id.

For setup I make a temporary base with mkdtemp, set it to 0711, and put a "closed" folder inside it. I seed keptLines lines while the folder is still writable and record them as attempted and announced. After that the folder must stop taking new files. Folder permissions do not bind root, so when the tool runs as root its workers already drop to nobody. In that case I chown the file to nobody and leave the folder root-owned. Nobody can then write the file but cannot create files beside it. When the tool is not root, I chmod the folder to 0555. If any of this setup fails, the function returns the full round count so the run fails instead of passing vacuously. At the end I restore 0755 on the folder before remove_all.

Some edge cases need care. A kill between 'A' and 'S' leaves an id that was attempted but not announced. That line may be present, absent or torn, and all three are fine. A failed save ('F') is handled the same way. A cut line that still reads as a line should show up as an id of -1 and be reported as incomplete. I lean on readHistoryFile's tornBytes and foreignLine for the torn-tail and not-a-history judgements. Those rules probably live in the new encoding and line-form helpers, so their behaviour on a half-written UTF-8 or GBK tail is worth a look.

main needs to dispatch the new option. It takes rounds and the maximum delay in milliseconds, defaulting to 200 and 60 like the default mode, and exits non-zero if any round was faulty. The header comment should describe the new mode. The summary should print kills split into in a save, in a delete and elsewhere, plus refused versus carried-out deletes, announced and failed saves, and the count of torn rounds. A good run shows zero broken files, deletes refused above zero and none carried out. The shell wrapper that runs the tool probably should call this mode too.